The notification tests carry their own copy of store and clock setup. The fixture opens a fresh store and forces the UTC time zone. It also defines its own Tuesday-noon constant and keeps requested threads in a hand-rolled list with a separate failure flag. Another test fixture repeats the same exec and text query helpers word for word. This duplication makes the tests drift apart and is tedious to maintain. The wanted outcome is that the notification tests use the project's shared app-state test base and a shared thread-recording helper, while behaving exactly as before.

Today NotificationFixture derives straight from the test base class. Its constructor sets TZ to UTC, opens a store in a temp dir, aborts if that fails, and builds the AppState. It defines kNoonUtc and a KeptThread struct. Its start_thread lambda either refuses when fail_threads is set or pushes a {name, body} pair onto a threads vector. It also defines with_store, exec and text. Another fixture duplicates exec and text as well. I want the notification fixture to inherit from AppStateTest and to take start_thread from a thread recorder via threads.starter(). Probably both the store setup and those helpers live in AppStateTest, but I still need to check that.

The cost lands in this test file. threads is no longer a vector, so the banner-service test has to read threads.started.size(), threads.started[0].name and threads.started[0].body(). The test for a worker that cannot start sets threads.refuse instead of fail_threads. The startup-nudge test uses kNoon where it used kNoonUtc, both for the hyperfocus case that holds the nudge back and for the boundary where hyperfocus ending exactly now lets it through. I still need to check two things. kNoon must have the same value, which was Tuesday 2026-03-10 12:00 UTC, outside the default quiet hours. The shared base must still pin the time zone, or the quiet-hours cases would depend on the machine.

The tests should keep pinning the same facts. Starting the banner service records exactly one thread named "vantoli-banners". Running that kept body drains a CloseBanners and logs "notify.close_all" once the sender is reset. A refused thread leaves no banner_sender. Hyperfocus until kNoon + 1 suppresses the nudge, and hyperfocus until exactly kNoon no longer does, giving one "notify Vantoli | Rien en cours".